The art functions for the ADF, VOR, clock and stall warning, and the related turn coordinator and directional gyro, take bare bitmap numbers and hard-code each bitmap's width and height inline. Examples are 302×302 faces, 179×15 needles, 31×28 to/from flags, and stall frames 320, 322 and 323. Those same numbers and sizes are also defined in the instrument bitmap table, so the two copies can drift apart, and a wrong size or off-by-one frame number goes unnoticed. I want the pictures drawn straight from the table's entries, so that every size and number lives in one place.

Right now adf_indicator, vor_indicator and clock each take a list of ints: a face number, then a number per other part. Inside, they rebuild the Bitmap with literal dimensions, for example Bitmap b(needle, 179, 15, 8) or Bitmap face(number, w, h, 8). Derived frames are reached by arithmetic: to_from + 1, to_from + 2, card + 1. stall_warning hard-codes 320, 322 and 323 with 38×36. The table in instruments/instrument_bitmaps.h already describes these bitmaps as gauge::BitmapSize entries, so every width, height and number here is a second copy of data that exists elsewhere. The risk of them disagreeing is the real problem. The drift is already visible: the ADF card window is 269×265 while the VOR's is 265×265, and I cannot tell from this code which one is intended.

The fix is to pass the instrument's bitmap struct (AdfIndicatorBitmaps, VorIndicatorBitmaps, ClockBitmaps) and construct each Bitmap from its BitmapSize. Multi-frame entries use .frame(i), so "+1" arithmetic disappears. I could instead keep the int signatures and look sizes up by number inside each function. That still leaves callers passing numbers that might not match the table, and it keeps the offset arithmetic. Passing the struct makes the table the only source.

Once sizes come from the table, the drawing code can no longer assume literal widths. The clock's hand lambda needs w for the blade tip. I read it back from b.width rather than passing it separately. I also fold its seven-point polygon into a shared blade helper, which blade_needle in another file wants too.

Some things every round face here repeats: knob_face does Bitmap construction, corner_screws and round_case, and turn_coordinator does the same. So a shared round_face taking the BitmapSize moves to the drawing kit. index_marks, currently a local helper in this file, moves alongside it because directional_gyro has the identical loop inline. Compass cards always come paired with a window disc, so add_compass_card takes both sizes and pushes both. compass_card, window_disc and digit_strip switch to BitmapSize too, and the int overloads go away.

Edge cases need care. compass_card used to take an explicit size and centre at size/2. It now centres at width/2 and height/2, which matters only if a card entry is ever non-square. The to/from frames keep their ground colours through the Bitmap(size, colour) form. The drawing coordinates inside each picture, such as pixel_centre(89, 7), the lubber triangle and the pivot positions, stay literal. They still assume the old sizes, so they only line up if the table's sizes match what was hard-coded. The header needs the new signatures and includes for the bitmaps table and kit. Every caller that passed numbers must pass the struct instead, and I still need to find them all, probably in the module build code.

A test should render each Set and check that every bitmap's number, width and height equals the corresponding table entry. It should check that the VOR to/from bitmaps carry three consecutive frame numbers, and that the stall warning emits the face and lamp frames 0 and 1. A pixel comparison of the rendered images against the current output would confirm the blade and round_face refactors draw the same pictures.